The devices listing prints each device's name from the device table exactly as stored. A table someone else edited can put escape sequences, a bell or a right-to-left override into a name, and these then act on the user's terminal. The name should appear with such characters made visible, as the releases, info, flash and station output already shows them, while the listing stays the same otherwise.

The devices command reads Info.json and prints one tab-separated line per plugged device: name, protocol, bus and address. In the test fixture, SetUp writes a fixed table where the 04D8/23F9 entry's Device Name is "Vornix Pad". Nothing in these tests checks a name with control characters, so a hostile name reaches the terminal raw. I want the devices path to use the same visible form as the other commands' tests expect: \x1b and \x07 for C0 controls, \u202e for bidi overrides, and printable text such as "[2J" left alone. If that escaping is not already shared, it probably needs to be. I would not strip these characters. Showing them tells the user that the table was tampered with.

For the test, I move the table writing out of SetUp into writeTable(padName). SetUp still calls it with "Vornix Pad", so the existing cases keep their data. The new case rewrites the table with "Pad", ESC[2J, BEL, U+202E and "1", and plugs a single device at bus 3, address 9. It then checks that the exact line is "Pad\x1b[2J\x07\u202e1\tHID\t3\t9" with a newline, and that the exit code is 0. An exact match also confirms that the tab separators and the trailing newline are not themselves escaped.